The tools window knows nothing of the model. A user who has a model set (a lift whose motor 1 is "Kabine", with end switches "oben" and "unten") still sees only "Motor 1 aus: …" in the status line. The chart keeps showing plain numbers as well. When the session's guards stop or refuse a motor, the status line cannot say which switch or time limit did it. There is also no way to open a model editor from the tools menu. The status line and the chart should use the model's names and explain guard stops. A "Modell…" entry should open the editor.

Today the tools constructor connects to the session's gestoppt signal with a two-argument lambda taking the cause and the list of motors. It passes those to the two-argument stopp_text, which produces "Motor 1 aus: …" or "Motoren 1, 3 aus: …". The status line marks the message as needing attention unless the cause is the user's own key. The chart behind m_verlauf is never told about a model. The menu offers recording, "Alle Motoren aus" and a few other entries, but nothing for the model.

The session now carries a model, and gestoppt also carries a list of Sperre, which records which guard stopped which motor. The texts module gains a four-argument stopp_text that takes the model and the sperren. If there are any sperren, it joins one line per guard, such as "Kabine aus: Endschalter oben". Otherwise it uses the model's motor names when at least one of the stopped motors has a name. So I update the lambda to accept the third argument and capture the session. It passes *s->modell() and the sperren through. The attention flag keeps the same rule based on the cause. I could keep the old overload and format guard stops here, but the texts already do it, and the control socket shares them through sperre_text. Doing it a second time here would let the two drift apart.

For the chart, I set the model once when the session exists and again on every modell_geaendert. The chart then names what the model names from the start, not only after the first edit. Both connections are guarded by fenster->sitzung() being non-null, as the existing stop connection is. I dereference s->modell() in the stop text. That assumes the session always holds a model, probably a default one, and modell_setzen on the chart should accept the same pointer. Both still need a look.

The editor is created lazily in modelleditor() with the session and the main window as parent, then kept in m_editor and reused. A "Modell…" menu action calls modell_bearbeiten, which shows it. m_editor has to be declared and null-initialised in the header, along with the two new methods. The guard behaviour itself is covered by the new session test. Here a test should check three things: a guard stop shows the named sperre text in the status line, a plain stop of a named motor uses its name, and changing the model updates the chart's labels.